Every call to one of our native functions costs more than it should. The arguments are copied into a local array and a reference is taken on each even when the caller passes exactly the parameters by position. A refused argument type rebuilds its whole message through the general formatter, and each failure builds a fresh frame for the traceback entry. We want lower per-call overhead, both for plain positional calls and for repeated failures. The visible behaviour must not change: the same TypeError texts, the same traceback entries, and the reference-holding behaviour that pandas relies on, but only for the functions that need it.

Today `function_vectorcall` always goes through `bind_arguments`, which fills a stack array of `max_params` slots and then runs the exact-type check. After that, `LocalReferences` takes a reference on every bound argument for the body's duration. On failure, `add_function_traceback` caches only a code object in `tb_code`. Then `add_traceback` calls `PyFrame_New` on every failure, sets the line and calls `PyTraceBack_Here`. The type refusal in the binder is a full `PyErr_Format` each time.

The cheapest win is to skip binding when it does nothing. If there are no keywords and `nargs == sig.nparams`, the caller's own array already is the parameter order. I can hand it to the body directly, but only after the exact-type check still runs. So I'll expose the type check from the arguments module. I'll also record in `Signature` whether any parameter has a non-`any` requirement, computed once in `make_function`, so untyped functions pay nothing. I'll require `nargs > 0` for this path. A zero-parameter call may come with a null `args`, and I'd rather the body keep getting the binder's array there. The keyword and defaults cases stay on the binder.

Holding references was added so pandas sees host-like reference counts and doesn't warn about chained assignment. That matters only for bodies that pass arguments into such code, so it should be opt-in on `FunctionDef` rather than paid by every call. The explanation of why belongs on that flag. `LocalReferences` then gets a count of zero when the flag is off. Each function that feeds pandas needs the flag set, and I still need to look through the definitions to find them.

For tracebacks, I'll cache the whole frame, not just the code. I'll build it once with its line set, detach it from the thread state, and reuse it with `PyTraceBack_Here` on later failures. The new traceback helper has to make the code object, the frame, the line setting and the detach in one step, and it must drop any error of its own so the real exception is restored untouched. A frame holds the globals, and the globals may hold the function. That makes a cycle, so `tb_frame` must be visited in traverse and emptied in clear, alongside the other fields clear empties. Dealloc probably relies on that clear too; I'll confirm. In `add_function_traceback` the UTF-8 pointer comes from `path`, which stays alive until the frame is built, so I can restore the exception first and build afterwards.

For refusals, I'll cache per parameter the message text up to the given type's name, in an array on the function object. Those are plain strings with no cycle, so freeing them in dealloc is enough. The message must match what `"%.200s"` produced: the type name cut at 200 bytes and decoded as UTF-8 with replacement, followed by ")". The binder now needs `call.hpp` for the concatenation. `Exact`, `Param` and `max_params` move into the arguments header so it no longer includes the function header. While here, I'll switch the setters to `Py_XSETREF` and take `Borrowed` in `make_function`.

Tests should pin several things down. A positional call with a wrong exact type must give the identical TypeError text, both the first time and on repeats, including for a type name over 200 bytes. Keyword and defaulted calls must still bind and check. A zero-parameter function must still work. Repeated failures must each show the function's entry with the right file and line. A function holding a cached frame must be collected by the GC. pandas code reached through a function with the flag set must not warn about chained assignment.